The per-segment tracking of open inline tags spends more than it should. Every push and every lookup builds a fresh string from the tag name just to consult the map. Between segments the whole table is thrown away, even though the next segment usually opens the same tags again, so names and per-name storage are allocated over and over. This is a hot path in the converter, and I want it to stop allocating for names it has already seen, with unchanged results.

Right now OpenTagStack keeps an unordered_map from u16string to a vector of tag numbers. Push indexes it with std::u16string(name), and PopNewest calls find on a std::u16string(name) too. So every call allocates a temporary string, even when the name is already a key. Clear calls m_open.clear(), which frees every node, every key and every vector. Segments tend to reuse the same few tag names, so each segment pays to rebuild all of that from nothing.

To stop that, I'll give the map a transparent hash and comparator: a hash that accepts a u16string_view and is tagged is_transparent, plus std::equal_to<>. Then find can take the view directly. Push will look the name up first and only build a key string when it misses, through try_emplace. Heterogeneous lookup in unordered_map needs C++20 library support, so the build has to provide it. Both the hash and the equality must treat a view and a stored string the same way, so hashing through std::hash<u16string_view> covers both.

For Clear, I'll keep the keys but empty their vectors. I still need bounds so an unusual segment doesn't leave memory pinned. If the map holds more than 64 names, it is cleared outright. Otherwise, any vector whose capacity is over 1024 is swapped with an empty one, and the rest are just cleared. IsEmpty already checks every vector rather than the map's size, so keys with empty vectors still count as empty. PopNewest already returns 0 for an empty vector.

Tests should cover these cases:
- Push and pop still pair correctly across a Clear.
- A name that was pushed before a Clear pops 0 after it.
- IsEmpty is true after Clear whether or not the keys remain.
- Both cap branches leave the stack empty.